When one card picture on the table changes, for example while a card flies across, every picture is renamed for the screen reader, which makes it chatter. The displays drawn over the table (the teams' scores, the hand's account, the contract) are also not exposed as readable labels. Names should change only when what a picture shows actually changes, and those displays should be read.

Right now every TImage's PictureChanged signal is connected to NamePictures. That slot walks all the hand rows, the centre seats, the trump picture and the opponents' hands, and calls setAccessibleName on each one unconditionally. So one picture moving one step resets sixteen names. The screen reader can hear those resets as changes. I will split this into a per-index NamePicture(int) and connect each picture's signal to a lambda that captures its index. NamePictures becomes a loop over 1..16 that calls it.

A small Rename helper sets the name only if it differs from the current one. Then the steps of a card's flight that leave the words unchanged stay silent. The trump text moves into TrumpWords. An empty card now gives an empty string, which Rename clears the old name with, as the old code did. The index ranges for the seat, trump and opponent pictures must match the old offsets exactly.

In the factory, TTableOverlay gets StaticText. The header comment should say these overlays are labels. A test should check that an unchanged picture is not renamed and that the trump name is correct.